When a document that already has sections is loaded into, and a section holds two keys with the same name, the window's take-turns shortcut can place a line on the wrong key. The shortcut is the next key after the one that joined last, checked only by name. That key can differ from the one a search from the head of the section would find. Loading must put every line where the search from the head puts it.

In JoinOldest, for a line that is not a repeat, the code looks at the key after lastKey_ whenever the line is in the same section as the last one. If that key's name equals the line's name, ignoring ASCII case, it takes that key. Otherwise it calls keys.FindByName. The comment justifies this by saying the keys of a section bear distinct names. That holds only if the window made every key itself. When loading merges into a document that already has sections, a section can already hold duplicate names. Then the next key may be a later duplicate, while FindByName would return the first one from the head.

I'd rather not drop the shortcut, because it is what makes wide, table-like sections cheap. Instead I gate it on a flag fixed at construction. EntryWindow takes emptyDocument and stores it in keysDistinct_. DocumentBuilder passes document.sections.count() == 0, so the shortcut runs only when the load began with no sections. The default constructor goes away, so any other place that builds an EntryWindow probably needs a look. A test should load into a document whose wide section already has duplicate names and check that each line joins the key FindByName returns. It should also check that loading into an empty document gives the same result as before.